Comparing strategies breaks down on two kinds of report. A file the terminal did not write only surfaces as a generic error. A report with no closed trade silently contributes nothing. The compare command and the strategies window should state both cases plainly, and the command should exit with its refusal status for a refused file.

Today LoadStrategySource throws a plain std::runtime_error when LoadAndFilter does not return Loaded. The message is the file name plus the refusal line. Run's Compare branch cannot tell that apart from any other failure, so it cannot map a refused file to kExitRefused. I am giving the refusal its own type in the header, RefusedReport, derived from std::runtime_error. Existing catches of std::exception, like the one in StrategiesWindow::AddReports, keep working unchanged. Run catches only RefusedReport around RunCompare, prints what() to err and returns kExitRefused. Anything else the load throws still propagates as before. I prefer a distinct type to matching on message text.

Separately, a report whose StrategiesOf comes back empty just disappears. RunCompare should collect those paths and add a note "no closed trade, no strategy." to comparison.Notes for each. ComparisonLines then needs an early path when no strategies remain, printing only the count and the notes. In the window, AddReports should reject a source with no Kept entry equal to 1. Recompute should report a source that yields no strategy under the current magic grouping. Tests should pin the refused exit code and the note text.